Paths whose bytes are not valid UTF-8 are shown in messages with the bad bytes replaced. Two different paths can therefore read exactly alike in an error, and the user cannot tell which file is meant. Every message should show a path so that distinct paths always read differently, and the Python bindings should follow the same rule as the rest of the engine.

Right now `convert` for `Path` decodes the native bytes with `PyUnicode_DecodeUTF8(..., "replace")` and stores the result in a `display` member. Elsewhere the registry, `Anchored::shown_text` and `TrialSet::walk` use `core::lossy_utf8`. Both approaches collapse every invalid byte into the same replacement character, so two names that differ only in non-UTF-8 bytes print identically. I am moving all of them to `core::visible_bytes`, which keeps distinct bytes distinct. I am not adding a second escaped field next to `display`. Instead I compute the text on demand with `Path::shown()`, so it can never drift out of step with `native`. This also removes a failure path in `convert`, because the decode and `PyUnicode_AsUTF8AndSize` can no longer fail after the null-byte check.

Every reader of `Path::display` has to switch to `shown()`, and I still need to go through those readers. Tests should pass two paths that differ only in invalid bytes and check that the messages differ. They should also check that plain UTF-8 paths and bytes paths read as they did before, and that embedded null bytes are still rejected.